Every end-to-end test file for tavrel-data has its own copy of the code that runs a program, captures its exit status, stdout and stderr, and reads them back. The copies have drifted. The layout tests wrap arguments in single quotes without escaping them, unlike the others. I want one shared way to run programs, so a fix lands everywhere at once.

The layout test currently defines its own `Result` struct with a status and out/err strings, plus a `fileText` reader. Its `layout` function builds a shell command by wrapping the executable and each argument in plain single quotes. It sends stdout and stderr to "out" and "err" files in a `TempDir`, runs the command with `std::system`, and reports the status from `WIFEXITED`/`WEXITSTATUS`, or -1 if the program did not exit normally. An argument that contains a single quote would break that command. The other test files carry a `shellQuote` (one of them names it `quote`) that does escape quotes, but otherwise they repeat the same code.

I am moving all of this into one shared test-support routine and having `Result` alias its result type, so the existing assertions on status, out and err should keep compiling. That rests on the shared type having the same three fields, which I still need to confirm. `layout` will take its arguments by value, put "layout" at the front, and pass the scratch directory's path along. The existing layout tests should still pass unchanged. They pin the exit codes and the exact table and JSON output, and that is enough to show that nothing about capturing output changed.